The unit tests hand-pick a few injected file-system failures during staging and check exact error prefixes, while the fault matrix already makes each failing call fail in turn. These brittle, partial copies are a maintenance burden. I want each failure path exercised in one place without losing coverage, especially the message users see.

Today the staging fixture's reports_failures_of_the_file_system test loops over four injected operations: create_directory:1, clear_read_only:1, write:2 and flush_tree:1. For each it checks that stage fails, that the error starts with an expected prefix, that transaction.prepared stays false, and that the tree below the staging prefix is unchanged. The install tests do the same for recovery with a handful of faults. The fault matrix tries every failing call, so these tables duplicate it for a few chosen cases and pin exact error texts that break whenever wording changes. I plan to delete the staging test outright rather than turn it into a shorter table.

The risk is losing a check that only lived here. I probably need to confirm that the matrix covers staging failures, including "leaves the tree as it was" and the generic "Could not write an update staging file." message; that still needs a look. On the recovery side I am moving the one useful assertion into the matrix: on exit code 1, unless the error names the download directory, stderr must end with " Backups were retained for recovery.\n".